The Select Directories dialog forgets its subdirectories and hidden-files choices when the program closes, so every start without -r or -a falls back to both being off. Users have to tick them again each time. The dialog's last choice should be remembered and used on the next such start.

Right now acceptDialog copies the checkbox states into appState.includeSubdirectories and appState.showHiddenFiles, and they stay only in memory. On the next start, unless -r or -a sets them, they are off again. I'm adding two user-profile keys in the settings store. loadSettings reads them as switches that are off unless they hold "1". acceptDialog stores the two values the moment the dialog is accepted. I'm not putting them in saveSettings. That would record whatever state the program has at exit, and that state may come from the command-line switches and not from the user's choice in the dialog.

The write's result is ignored on purpose. A failed write only means the next start forgets this one choice, and I say so in a comment. Some things still need a look: whether -r and -a are applied after loadSettings so they override the stored values, and the order of the includes. Tests should cover these cases. Accepting the dialog writes "1" or "0" to both keys. A missing or garbage value loads as off. A run with -r or -a still beats the stored value.